The host test stub has no way to drive several host behaviours that code under test depends on. Tests cannot make a plot-configuration setter throw the host's error with a call trail of a chosen length. They cannot set or withhold the printer-driver directory, choose the OS version reported, or fake a file's version resource. Tests need these controls so that error paths and version-dependent branches can be covered deterministically.

The stub header today ends with the standard-draw-call counters in namespace hoststub. Nothing lets a test steer the copying setters of the plot configuration, GetPrinterDriverDirectoryW, GetVersionExW or GetFileVersionInfoW. So failures in those paths probably cannot be reached at all. I'm adding a second hoststub block of declarations, which come in pairs. A test-facing setter (fail_setter, set_printer_driver_directory, set_os_version, set_version_translations, set_no_version_resource) sits beside a query the stubbed host calls (setter_fails, printer_driver_directory, os_version, version_resource_override). The state lives in a new source file and is cleared through the existing internal reset hook, so each test starts clean.

The defaults matter. The driver directory is unset by default, so that call fails. The OS version defaults to platform 2, NT 10.0. The version override returns three states: 1 for translations that were set, 0 for no override so the real file is read, and -1 for "no resource". This keeps an empty translation list distinct from a missing resource. The trail_names count lets a test fill the exception's trail to any length. Tests should check the reset between cases, both the -1 and the empty-list outcomes, and the trail length carried by the thrown error. The host stubs themselves still need wiring to these queries.